When an update run finds that nothing has changed and skips the write, its summary cannot say how many entries the target holds, because the record of a written file keeps no row count. The record should remember the entries written, so a run that writes nothing can still report them.

Today a WrittenFile record holds the target path, the digest of the inputs and options, and the digest of the bytes written. FormatWrittenFiles emits one tab-separated line per target, and ParseWrittenFiles skips unknown or broken lines. The update run counts entries only when it actually loads the lists, as the session's row count after the load minus the count before. When the inputs digest matches and the write is left out, that count is never known, so the summary has nothing to show. I want to store the count with the digests, as an int64 field named entries that defaults to -1, meaning unknown.

I put entries as the last field on each line. Records saved before this change then probably still parse, with entries left at -1, instead of being thrown away as broken. The summary must print nothing for -1 and not show a negative number. Tests should round-trip a record with entries set through FormatWrittenFiles and ParseWrittenFiles. They should also check that a line without the entries field still reads back with -1, and that a run with nothing changed reports the count saved by the earlier write.